The installed-product record in the updater header is still called Tipo_Programas, a Portuguese name that clashes with the English names around it. Its download status is a bare int with the meaning of 0 to 3 explained only in a comment, so nothing stops an unknown value from being stored or compared. I want the record to have a plain English name and the status to be a named set of outcomes: updated, not found, cannot write, other failure. The silent run must still print the same numbers when a message text is missing, and the readers, the version sync and the update run should keep working as they do today.

Today the header declares Tipo_Programas, and ReadInstalledProducts, SyncMachineVersions and the update run's queryUpdateServer, recoverInterrupted and verify all pass it around. DownloadStatus is an int that defaults to 0, and the comment spells out the codes: 0 updated or not tried, 1 not found, 2 cannot write, 3 other. The outcome code builds results from constants like kUpdated, kNotFound, kCannotWrite and kFailed through a Failure helper that takes an int. That means any int compiles, and the only place the codes are tied to their meanings is that comment.

I'll add a scoped enum, DownloadResult, with Updated = 0, NotFound = 1, CannotWrite = 2 and Failed = 3. I give the values explicitly because the silent run prints the number when a text is missing, so the numbers are visible outside the program and have to stay as they are. A scoped enum is better than just renaming the int constants because the compiler then refuses a stray int. The cost is that every place that prints the status as a number now needs an explicit cast, and I still need to find those. The field defaults to DownloadResult::Updated, which matches the old 0, including the "not tried" case. Renaming the struct to InstalledProduct touches the readers, SyncMachineVersions, LockAndRecover, RecoverProduct and the UpdateRun loops. UpdateOutcome's status member probably becomes DownloadResult as well. The old k-constants should go so nothing keeps mixing ints in.

Tests should pin down the printed numbers: a 404 or a 3xx answer gives NotFound and prints 1, a sink failure gives CannotWrite and prints 2, a timeout gives Failed and prints 3, and a successful recovery stays Updated and prints 0.